The base-layer search's bound-based rejection pass is slower than it should be. For every batch of neighbours it checks each slot for a code twice, grows the pointer and meta buffers one element at a time, and turns bounds into distances one slot at a time through a branch on the measure. The neighbours' codes are also requested a second time when they were already requested before the expansion was chosen. I want this hot path leaner: fewer reads per slot, tight loops, no duplicate memory requests. The set of points rejected and the `coded` read count must stay exactly as they are today.

Today `reject_by_bounds` walks `batch_slots` twice. The first walk keeps every slot that passes `in_rows` and `has_code`, pushing its code pointer and meta into `scratch.code_pointers` and `scratch.code_metas`. The second walk repeats both checks so it can line each slot up with its bound, picks a low distance through a switch on `query.measure` for every coded slot, and counts rejections in a separate counter. So each slot's code presence is tested twice, and the per-slot switch keeps the compiler from turning the distance step into a simple loop.

I want to stop treating codeless slots as a special case. A slot in the rows that has no code should have a zeroed code and a negative residual in its meta, and `score_bounds` should give that an infinite interval, which rejects nothing. The old comment already says a point without a bound gets an infinite interval. If that holds, every in-row slot can go to the kernels, and `has_code` disappears from both walks. This is the premise I depend on most, so I still need to check that codes storage really zeroes absent codes and marks their residual negative, and that the bound kernels turn a negative residual into an infinite interval for all three scores. If either fails, a codeless point could be rejected wrongly.

With that settled, I size the two buffers to `slots.size()` up front and fill them through raw pointers, keeping a `coded` index. Only slots outside the rows are skipped, and those stay for the exact path. After `score_bounds`, I switch on the measure once and rewrite `bound_lows` in place as the least distance each bound allows. For cosine that is 1 minus the high, for dot it is the negated high, and for Euclidean the low bound already is the distance. The final walk then needs only `in_rows` plus one comparison against `reject_at`, advancing `next_code` only for in-row slots so it stays aligned with the fill order. Because this walk drops only rejected slots, `count - kept` equals the old rejection count, and the separate counter can go. An empty batch, or one with nothing in the rows, still returns before any kernel call.

The second cost is in `gather_unvisited`. When `search_base_layer` expands a node while `nearest` is full, that expansion was chosen while `nearest` was already full, and `prefetch_expansion` requested the neighbours' codes at that point. Requesting them again through `prefetch_measured` is wasted work. I considered having the caller skip gathering or do its own prefetching, but a trailing flag saying the codes were already requested is simpler. The flag only takes effect when `by_codes` is true. When `nearest` is not full, or there are no query codes, `by_codes` is false and the request goes out as before, so build-code prefetching is unaffected. Skipping a prefetch can only change timing, never results. I should still confirm that `prefetch_expansion` covers the same neighbours under the same fullness condition, or the skip loses its prefetch.

Nothing else should need to change. `WalkScratch` already has the buffers, and `code_dots` and `score_bounds` keep their signatures. I should look for other callers of `gather_unvisited`; they keep the default of false and their behaviour.

Tests should pin down that for each measure the surviving slots and their order match what the old two-check version produces on batches that mix coded, codeless and out-of-rows slots. They should check that a codeless slot is never rejected, even with a tiny `reject_at`, and that out-of-rows slots always survive. They should also confirm `reads->coded` grows by exactly the number rejected, and that search results with the prefetch flag set match those without it.